The profile records code and the cluster records code each define a small file-local helper named `count_of` inside an unnamed namespace in `jix`. When several source files are compiled together as one translation unit, probably in a unity build, the two definitions clash and the build breaks. Both files should build cleanly together, and the profile counts must behave exactly as before.

Here `count_of` takes the optional first row of a `COUNT(*)` query and returns its first column as `u64`. It returns 0 if the row is missing or the value is empty. `Profile::get_profiles_count_by_entity_id` and `Profile::get_profiles_count_by_project_uuid` both use it. The cluster code has an identical `count_of` in its own unnamed namespace. An unnamed namespace only keeps a name local to its translation unit, so merged sources see two definitions of one function. I'll rename this one `profile_count_of`. The cluster side gets its own distinct name, `cluster_count_of`.

Moving a single shared helper into a common header would also remove the duplication. But it touches more files for a three-line function, and it would need a home that both modules already include, which still needs a look. Renaming in place is the smallest fix. It also keeps each file self-contained. Nothing changes at runtime: same queries, same null handling. So no new behavioural test is needed. The existing profile count tests should pass unchanged, and a combined build of these sources should compile. Other files may still hold a `count_of` of their own, so I should search for that.